The ABC chart's value axis doesn't follow the value column's display mask. It shows whatever tick format the charting library picks by default, while the cube chart's value axis already uses the decimals of the summary masks. The ABC chart should show ticks with the same decimals as its value mask, two when no mask is set. Both charts should read numbers the same way.

In this file, `TMontagemSeries::fechaEixos` already sets the value axis label format from the masks. It takes the widest decimal count over the series' masks, falls back to "###,###,##0.00" when a mask is empty, caps the count at 6 and uses 0 in the percentage case. The helper that counts decimals, `decimaisMascara`, is file-local. It looks only at the first ';' section of the mask, ignores dots inside double quotes, and counts the '0' or '#' characters right after the first unquoted dot. The ABC chart needs the same count. Copying the function would let the two drift apart, so I'm moving it into the shared cube helpers as `DecimaisMascara`, declared in the header with a comment giving its examples. This file then calls the shared version, and its behaviour stays the same.

In the ABC chart's `carregaChart`, both branches that build a `QValueAxis` set the label format the same way, capped at 6. That file has to include the cube header. I'm assuming an empty mask already resolves to two decimals there, which the test's expectation of "%.2f" with no mask set depends on, but I still need to check how that variable is filled. The test should assert the left axis's labelFormat is "%.2f" in the long-labels case.